When the CLI's output goes somewhere that cannot take it, such as a full disk, a `scan` can cut its JSON document short and still exit 0. A script then treats the partial document as complete. The CLI should notice that its output was not fully written, print "murvane-cli: cannot write the output" to stderr, and exit non-zero. An exit status that is already an error should stay as it is. The JSON output still needs speeding up: row and group documents are built from many tiny pieces, and each piece currently costs more than it should.

The JSON writer sends everything through the formatted stream operators: quotes, hex digit pairs, escape sequences, the plain runs between escapes, and the punctuation in `WriteRows` and `WriteGroups`. Each of those calls builds a sentry and checks the stream's state and flags before it moves even one character. Nothing reads the stream's state once a command finishes. With a buffered file stream, a failed write may not show up until the buffer flushes, so `RunCli` returns whatever the command returned, even if the document never reached the disk.

I will add one helper, `WriteRaw`, declared in the writer's header. It hands the bytes straight to `rdbuf()->sputn`. Because it skips the sentry, it has to report failure itself: if `sputn` takes fewer bytes than it was given, it sets `badbit`. I will also move the existing body of `RunCli` into an internal `RunCommand`. The new `RunCli` runs it, then flushes `out`. If the flush leaves the stream bad, it writes the message and turns a 0 status into a new output-error status of 1. Any other status passes through unchanged, so usage errors keep their own code. Doing the check once, at the single point every command leaves through, is simpler than checking after each write. It also covers the help text, which still uses formatted output.

In `WriteEscaped`, the fallback path currently writes the character as is when its byte is 0x20 or higher. If `NeedsEscape` only flags control bytes plus the cases the switch already handles, that branch is probably dead, and the fallback can always emit `\u00XX` from a six-char array. I still need to confirm that against `NeedsEscape` before I drop the branch. The other edge cases: substrings of length zero between adjacent escapes, and an empty span in `WriteHex`. The first should come out as zero-byte writes and the second as no digit writes at all, and neither should change the stream's state.

A test should run a real `scan` into `/dev/full`, skipping where that device does not exist. It should assert the output-error status and the exact stderr line. The existing `JsonWriter` tests should keep pinning down string versus hex output and escaping, so that the switch to raw writes is shown to produce the same bytes.